When an editor has marked results stale and the user then opens a data file, the velocities of the newly read problem are wiped at the next repaint. Opening a file should leave the freshly computed velocities of the new problem intact. The stale marking belongs only to the problem being replaced.

Today, an editor sets problem.resultsStale. The flag probably gets acted on lazily at a repaint, which clears the results. openDatafile in TFormFem reads the new file into the same problem object without touching that flag. So the first FormPaint after the read sees resultsStale still true and clears results that belong to the new problem, including the element velocities qx just computed by the read. The staleness describes the old problem, so the clean fix is to honour it before replacing that problem. In openDatafile, after the path is accepted and before readDatafile runs, I call clearStaleResults when resultsStale is set. I do this instead of resetting the flag after the read. Clearing first keeps the old stale data from leaking and leaves the repaint logic untouched. I still need to check that clearStaleResults resets the flag.

The cancel and nonexistent-path cases return early, so the flag survives for the current problem, which is right. For the test, in the OpenCommand fixture I set resultsStale to true, open ui_square.fem, and force FormPaint. Then I assert that the flag is false and that elements[0].qx is nonzero.